The test fakes carry bookkeeping that no test reads any more. Examples are the fake clock's count of time reads and the serial fake's helper that joins all written bytes. It is dead weight in the fakes. The fakes should keep only what current tests use, so they stay small and easy to follow.

The fake clock's SecondsOfDay bumps a reads counter each time before returning the seconds-of-day value. That value is taken from ms divided by 1000, modulo platform::kSecondsPerDay. The test suite around it is being trimmed. Window tests no longer record described ports. The locator tests move to table-driven cases. The serial fake is losing its AllBytes helper. With that cleanup, nothing probably inspects reads any more, so the counter is bookkeeping for no one. I want to drop the member and let SecondsOfDay become a plain one-line return.

I keep sleeps and onSleep, because tests probably still drive time through Sleep100ms and its callback. The time arithmetic itself must not change. Before removing the field I still need to search for any remaining reference to clock.reads in the tests, since a leftover use would break the build. No new test is needed. The existing clock-driven tests should pass unchanged, because the returned value is computed exactly as before.